Some authoring tools write PG subtitle streams whose palette lists only the opaque entries. The clear area around the text is drawn with a palette id the palette never defines. When such a stream is loaded and then exported as Blu-ray or HD DVD, those unlisted pixels can come out opaque, which puts a solid box behind the text. A picture saved from such a stream should also be clear around the text. Unlisted entries need to stay fully transparent through loading, drawing and export in both formats, because that is what the source means.

The test shows the shape of the problem. The object is 40×10 pixels. Its background uses id 255, and a 30×4 block of text uses id 1. The palette defines only ids 1 and 2, both with alpha 255. Id 255 is never listed, so whatever value the decoder assigns it by default decides what the background looks like. The expected result is that such an entry comes out with alpha 0. If the loader or the export path currently fills unlisted slots with an opaque default (for example black, alpha 255), that default is probably where the box comes from. I still need to look at how the palette is built when a PDS segment is parsed, and how export rebuilds it. Export may quantise colours or remap indices, and in that step a clear entry could be mapped onto an opaque one.

I would rather fix this at the source than special-case id 255. Any entry the PDS does not define should start fully transparent, and export should keep that alpha when it writes its own palette. It may also need to write the clear entry out explicitly, so that a later reader does not depend on its own default. This covers the saved-picture path too, since DrawSub fills indexImage from the same palette.

The test should check palAlpha at a background pixel right after loading, which covers the saved-picture case. Then, for each format index 0 and 1, it should export, reload, and draw again. After that round trip it should check that two background positions (one near the top-left, one near the bottom-right) still have alpha 0. It should also check that a text pixel has alpha 255 and RGB 0xFFFFFF, so a fix that clears everything cannot pass. That test needs the stream builder support header.